The host upload road fixture drives a fixed script. It presses Save on the sheet, picks the rows, and expects the session dialog to end with code 1. That leaves some paths untested: loading a saved sheet before saving, answering a box while the session runs, and a session that ends some other way. A type-84 logger that calls out also sends its clock time of day in UTC, and the time-of-day check used by the tests works only in local time. I want the fixture to cover these cases, and I want the time-of-day check shared with the other road tests rather than kept private to one of them.

Today the fixture's run builds its script from fixed text. When dialog 7007 appears it presses 7003 and then 1. When 7037 appears it checks the requested rows, presses 1, and waits for the session dialog. On that dialog's dialog_end it requires code 1. A test cannot put anything on the sheet before Save, such as pressing 7002 to Load. It cannot answer a box the session raises. It cannot accept a session that closes with some other code.

I'll add three members to the fixture that a derived test can set before it runs: sheetSteps_, sessionSteps_ and sessionEnd_. sheetSteps_ goes in right after "when dialog 7007 is shown" and before the Save presses. sessionSteps_ follows the wait for the session dialog. sessionEnd_ defaults to 1 and replaces the hard-coded 1 in the dialog_end check. Empty strings and that default reproduce today's script and expectation, so existing tests keep their behaviour. I prefer plain members to more run parameters, because the parameter list is already long and most callers never need them. The production tail, closing the sheet with two presses, stays after sessionSteps_. A test that answers a session box still needs to check that its steps fit before that tail.

The second need is the time-of-day check. The wizard road test has a file-local IsTimeOfDayBetween that steps through every second in [from, to] using localtime_r. The PRV test is moving to a parameter that also runs type 84. That logger sends a separate 20-byte time block with second, minute and hour at offset 6, and those fields are UTC, like its clock. So I'll move the helper into the shared support header, next to IsClockBetween. I'll give it a utc flag that defaults to false and selects gmtime_r; the default keeps the wizard's calls unchanged. The wizard then drops its copy, includes the header, and pulls the helper in with a using.

For tests, the 84 case should check that the time block is 0x64 followed by zeros, the three time bytes at offsets 6 to 8, a zero, and '_' padding out to 20 bytes. The time bytes must fall between run.before and run.after in UTC. After that block is set aside, the four remaining writes should match the type-81 layout. The 81 case should still pin the four flagged frames.